When a pen is held still on the touch screen, each event-loop pass reads one queued sample, and a sample the jitter filter drops uses up the whole pass. A pen held for a couple of seconds queues hundreds of such samples, so a lift or tap that follows only registers after many passes. Filtered samples should be skipped within the same call, so the next real event arrives at the next read. Each call should still report at most one event.

Today ReadTouch reads one record. If its pressure matches iLastPressure and x and y are each within KJitter of the last reported position, it returns false. So every dropped sample costs a poll. At 100 Hz a held pen queues samples faster than the loop clears them, and pen-up waits behind the backlog. I will loop over records inside ReadTouch, skip the ones the filter drops, and return on the first that passes. That keeps one event per call, which the MInputReader comment should now state. Draining everything and reporting only the latest is wrong, because it would lose pen-down and pen-up transitions. The loop needs a bound, KTouchReadLimit, so that a device that never runs dry cannot stall the pass. When the reads run out without a passing record, the call returns false as before.

The existing property checker in CheckTouch expects ReadTouch's result to match the filter for each record in turn. That no longer holds. For a record the filter drops it should now issue no read, and for each passing record it should expect true with untransformed fields. Its header comment should say one record a read, with the dropped ones read past. A separate test should hold the pen for 200 samples, then lift. It should pin down that the lift comes at the next read and leaves exactly one record pending.